When no session bus address is set, the player's start can deadlock under the sanitizers. At the toolkit's first caption the bus library forks a child to find or launch a bus, and it does this while the start's font warm-up thread is still allocating. Such starts should stay on one thread. With a bus present, every start should still end cleanly and write its settings.

Today runPlayer always builds a StartWarmUp before the application exists. That begins reading the font configuration on its own thread straight away. Later, applicationReady starts a bus thread only where a session bus is named. So when no bus is named, the bus thread is already skipped, but the font thread still runs. Meanwhile the GUI thread asks for the bus, and the bus library forks a child, and that child allocates memory. A child forked while another thread is allocating is fine with the C library's allocator but can deadlock with other allocators, such as the sanitizers'. Skipping only the bus thread therefore leaves the font thread in the way. I will make the whole warm-up conditional instead.

I plan to make the bus-address check a public static, StartWarmUp::SessionBusNamed, and use it to decide whether to construct the warm-up at all, holding it in a std::optional. The scope guard and the applicationReady call then have to check that the warm-up exists. Inside applicationReady the bus thread can start unconditionally, because a warm-up now exists only when a bus is named. The header comments need updating to say this. A test should start a private dbus-daemon and set DBUS_SESSION_BUS_ADDRESS to it. It should then check three cases: a player terminated right after it starts listening, one that plays a song, and a second start that hands its song over. All should exit with 0, and the settings and playlist should be written.